Several effects that read one picture and write a separate one each repeat the same opening checks: unusable pictures, an empty picture, and pictures that share bytes. Copies like this can drift apart. I want one shared rule for these cases, with every effect returning exactly what it returns today.

Today ISE3Fingerprint opens like ISE3Scribble, ISE3CrackleRGB and ISE3OilPaintRGB. It returns 0 when detail::picture_pair fails. It returns 1 when width or height is zero, and 0 when detail::overlapping reports shared bytes. Fingerprint also folds its NaN test on spacing into the first condition, and OilPaint does the same with its radius bounds. I plan one inline helper in the detail header. It returns 0, 1, or -1 for "go ahead", and each effect returns that value whenever it is not negative.

Callers stay a single statement, and the order of the checks stays fixed in one place. I move the NaN and radius tests ahead of the helper as separate early returns of 0. The result is the same either way: those tests used to join the first condition with OR, before the empty-picture check, so an empty picture with NaN spacing still returns 0.

Tests should pin down the four outcomes:
- an invalid pair returns 0
- an empty picture returns 1
- overlapping buffers return 0
- NaN spacing on an empty picture returns 0